The crash-report dialog picture that the screenshot tool renders shows the system facts of whatever machine it runs on. Each run on a different machine therefore gives a different image. The picture should show a fixed, plausible example machine, so it is reproducible and reveals nothing about the build host.

Right now Render builds the crash dialog, TFormException, from a fabricated error with a made-up stack trace. The system facts, though, come from a live call to ReadSystemInfo(). So the OS name, CPU and memory figures in the saved "dialog-crash-report" image depend on the machine doing the rendering. A comparison between two images would flag differences that have nothing to do with the UI. The error is already a hand-written example, and the system facts should match it.

I'll fill a TSystemInfo by hand with Debian 12 and an i5-8250U. The memory figures stay consistent: free is below total, and the page file is fully free. The dialog then receives that value in place of the live reading. I considered keeping ReadSystemInfo and masking fields afterwards, but filling a value directly is simpler.

I still need to check that these are all the fields TSystemInfo has, so none is left default-initialised. I also need to check that the large virtual-memory numbers fit the field types. A test should render the dialog twice on different hosts and expect identical output.